The product-level SSL/TLS rules are scattered today. These are the product's minimum TLS version, whether SSL2/SSL3 ("unrestricted") may be offered, and the revocation switch. `DSSSLConfiguration` exposes a static for the minimum TLS text, and `PRSSLDialog` keeps private copies of the other checks. Other dialogs or drivers cannot reuse these rules consistently. They should be shared from a common utility, with behaviour unchanged.

Today `DSSSLConfiguration::GetProductMinTlsText` reads the product info "min-tls" and starts from `DS_TLS_1_2`. It runs `ParseMinTls` on the value and maps the result through a table of five texts, with "unrestricted" last. `PRSSLDialog` has two private statics. `IsRevocationSwitchOn` compares the product value "disable-nonbinary-setccr-allowundeterminedrevoke" to "1". `IsSsl2AndSsl3Allowed` reads the boolean "allow-ssl2-and-ssl3". The dialog also calls `GetProductMinTlsText` and then re-parses that text to get a fallback index. That text round trip is awkward.

I'm moving these into a shared `DSSSLHelperMethods` in GeneralUtils/DSSSLUtils.h. It gets `GetProductMinTlsText`, `IsSsl2AndSsl3Allowed`, `ParseMinTls`, and `ReadProductMinTls`, which fills the index directly. The revocation check probably belongs in `DSProductHelper`, since it is just a product-info flag. The default properties call site in the configuration and the dialog must switch over, and the declarations go from both headers. I'm keeping the semantics exactly. The default stays 1.2 when the product names none. An unrestricted position still falls back when SSL2/3 is disallowed. Tests should pin down the minimum TLS text for an absent value, an invalid value, and each valid value, and check that `ReadProductMinTls` agrees with the index parsed from that text.